When a payment (cobro) arrives for a charge (cargo) that exists on the receiving side but has no import rows there, the balance check refuses it and the document fails, though the charge's full data could simply be fetched. The receiver should ask the sender for that charge, which comes back with its rows, and retry the payment once. A payment that really exceeds what is left of the charge must still fail the document with a clear log line. With fOmitir_saldos_excedidos_CxC set, it is logged as ignored and the run succeeds.

The receiving code for CxC documents writes a credit through `escribe`, and a balance-check refusal probably ends as a rejection. That is right when the payment truly overruns the charge. It is wrong when the charge row exists but its `importes_doctos_cc` rows do not: the computed balance is zero because data is missing, not because the charge is paid. Another path already asks for a missing advance and retries. This case needs the same treatment.

My plan is to split the write into an attempt, `intenta`, which returns the error text if there is one. Then `reintentable` decides whether that error is worth a second try. It should say yes only when the refused charge lacks import rows, which `tieneImportes` checks, and in that case it asks for the charge. Only one retry is allowed. I don't want to retry on every balance error, because a real overrun would just loop and ask for the charge again. After the retry, the error goes to `rechazo` as before, so the existing handling of fOmitir_saldos_excedidos_CxC still decides between failing and ignoring. I still need to confirm that the charge request arrives in the same pass, or whether the retry waits for a later one.

The test has to pin both branches. First, delete the charge's import rows on b and send a 400 payment. The run must succeed, the charge must be asked for exactly once, and both folios must match between a and b. Next, a 600 payment is made on b and a 100 payment on a, so together they overrun the charge. The run must fail, the log must contain "El importe del crédito excede al saldo de [Cargo: CG1001]" with "Importe a aplicar: 116.00 Saldo del cargo: 0.00", and CB0001003 must not exist on b. Finally, with the flag set, the run must succeed and log "Se ignora.". CB0001003 must then be present, and the charge balance must end at S=0.